The end-to-end test of the misread image sources checks that a refused file was refused without allocating its image, and it does this by measuring the run's peak resident memory. That measurement does not show an allocation that was never touched. The test should instead hold each run to a fixed amount of address space, so that an attempt to allocate such an image makes the test fail. It has to work both in plain builds and under the address sanitizer.

Today CliProcess::Wait reaps the child with wait4 and copies ru_maxrss into CliResult::peakResidentKb. The test then expects that value to stay under 64 MiB for refused files. Resident size only counts pages that were touched. A decoder that reserves a huge buffer and then bails out would likely pass, and the sanitizer's own overhead pushes the number up besides. Capping the address space catches the reservation itself. So I'll drop peakResidentKb and the rusage plumbing and go back to plain waitpid.

For the cap I'd rather not call setrlimit in the child, since the process is started with posix_spawn. Instead, Start takes an optional launcher: a program path plus its arguments, placed in front of texmill's path and args. The test can then run it under prlimit with an --as limit. Under ASan that approach breaks, because the shadow memory needs far more address space than any real limit allows. There I pass mmap_limit_mb through ASAN_OPTIONS and keep any options already set. Run keeps its signature and passes no launcher, so other callers behave as before. The header comment and the test's file comment need rewording to match.